The simulated terminal always answers a resend (control 0x10) of a record read by repeating the batch it just sent. Some real firmware instead answers a resend after a busy reply with the batch before that. The simulator should be able to do this too, so the reader's duplicate handling can be tested against that behaviour.

Today ReadRecords handles a control of 0x10 by rewinding m_cursor to m_lastBatchStart, so the same batch goes out again. The repeated-batch hook also rewinds to m_lastBatchStart. Neither one can move back a full batch, because the start of the batch before the last is never kept. To fix this I store it in m_previousBatchStart, copied from m_lastBatchStart just before that is updated on every read. A new bool, m_resendRepeatsPrevious, chooses which start a resend rewinds to. It defaults to false, so existing tests keep the behaviour they have today. SetResendRepeatsPrevious sets it under m_mutex, in the same way as the other setters.

There is an edge case on a resend right after the first batch. m_previousBatchStart is probably still 0 from the reset, which matches the first batch anyway. Is m_previousBatchStart also reset when a new read starts? I still need to check the reset path. A test should turn the option on and send a resend after the second batch. It should then check that the first batch's records come back and that the reader leaves no duplicates or gaps.